The recorder's main window can drive only one recording at a time. Starting another station means stopping the one that runs. A command line handed over by a second start of the program has nowhere to go while something records. I want several recordings side by side. The toolbar should lead back to the address form to start another one. There should be a view that lists the recordings and lets me pick which one the recording view shows. The tray should list each running recording. Closing should stop every recording, and each one should report how it ended.

Today MainWindow owns exactly one RecordingSession and a reference to its Recorder. It also holds one UnattendedDialogs, one optional RecordingRequest with its launch time, and a handful of flags about that single run: m_recordingActive, m_recordingStartMs, m_endingAtLimit, m_failureKept and m_statusNotice. Every handler reads these members directly. The handlers are onSessionEnded, onRecordingFailed, onWaitingToConnect, tellEnding, recordingInterrupted and reportReconnecting. So isRunning() is just m_recorder.isRunning(), and the limit timer and the statistics both belong to that one session. A second recording cannot exist because the per-recording state is spread through the window.

I'll move everything that belongs to one recording into a WindowRecording. That covers the session, the unattended dialogs, the scheduled-run bookkeeping, the caption and the way its ending is told. Recordings live in a RecordingsModel built from the data folder, the dialogs and a RecordingJournal. The window keeps m_primary, the first recording, which a station plays on, and m_shown, the one the recording view currently follows. I could instead turn the existing members into lists indexed by recording. That would keep the window fat and make every handler carry an index, so I prefer a separate object. The journal becomes a plain member built from the environment's log and notifications, and it no longer needs to be a pointer created later. keepScheduledRun in ListsHooks becomes WindowRecording::KeepScheduledRun, so its documentation lives with the object that calls it.

The window still has to answer questions about "the" recording. recorder(), session(), recordingDialogs() and isUnattended() go to the primary. The limit timer, minutesReceivedSoFar, recordingCaption, checkLimits and StopRecordingAfter_Timer go to the shown recording. isRunning() becomes "the model has any running recording". Switching the shown recording means rewiring the view. I keep the connections in m_shownConnections so that showRecording() can drop them before connecting the new one. Otherwise stale signals from a previous recording would write into the view.

The menus and toolbar move out into WindowCommands, and Help into HelpMenu. That sheds seventeen QAction members. A new Edit > Recordings entry and a Recordings mode need a toolbar slot, which pushes Settings from place 4 to 5. The tests that index toolbarButton must follow. The Get Stream button should alternate: from another view it goes to the recording view, and from the recording view it goes to the form for a new recording. takeCommandLine() lets a second start hand over its arguments. It returns false when they ask for no recording, so the caller can tell the start that nothing happened. recordAgain(row) restarts a listed recording, and closeAfterScheduledRun() replaces endUnattendedRun.

There are edge cases to watch. Closing has to stop all recordings before saving favourites, and an interrupt by a signal should report every interrupted recording, not just the first. With "-x" the program must still end when its scheduled recording ends, even if others were started meanwhile. That needs a look in closeAfterScheduledRun. The tray now gets a list of running lines instead of a single bool, and it emits showRequested(index). The window maps that index back to a recording in the same order it passed to the tray. The status notice of an ending should still appear once the recording that ended is no longer running.

For tests, the tray menu while one recording runs should read Restore, Stop recording, then one entry "Test Radio — Artist - First Song", then Exit. Tests should also pin down Settings at place 5 and disabled while recording. The toolbar's first button should take the recording view to the address form. Stopping should return to GetStream with Settings enabled again.